The programming transfer has to read the firmware version through GetFirmwareVersion. It has no way to reach the version dialog's logic of the running application. That logic belongs to the version form and has nothing global. Make the running instance reachable from elsewhere, and make that reference go away when the instance is destroyed, so nothing dangles during teardown.

Today TTKorvidanVersion wires itself into the bus in its constructor: it sets FBus.Version to its flags and installs the ParseVersionReply hook. The destructor undoes both and destroys the timer window. Nothing outside the owning form can find the instance, so the programming transfer cannot call GetFirmwareVersion on it. I add a file-scope pointer, declared extern in the header with a comment. The constructor sets it only if it is still null, so the first instance wins and a later one does not take it over. The destructor clears it only if it still points to this instance. This is a plain registry and not a singleton, because the object stays owned by the form.

The application teardown is shared now between the destructor and a failed construction. Because of that, the pointer may be cleared while MainForm or Database is still null, and the guards there matter. A test should pin down three things: the pointer is null before the instance is constructed, it equals the instance after, and it is null again after destruction. It should also check that a second instance does not replace the pointer and that destroying that second instance leaves it unchanged.